The entry classifier's public names say nothing about what they hold or do. The lists an archive fills are called List6, Combo1, List4, List7 and List5, and the method that takes one entry is VFunzip1_FileInfo, with parameters Filename and Path. Anyone reading or testing the classification has to check comments to learn which list holds maps, scripts, arenas files or level shots. The work-folder cleanup calls have the same problem. I want these renamed to plain descriptive names across the header, implementation, tests and checks. Behaviour must not change at all.

Today EntryLists exposes five string vectors named List6, Combo1, List4, List7 and List5. Only the comments say what each one holds. List6 and Combo1 hold map entries and their map names in one shared order. List4 holds "…arena" script entries, List7 holds "arena…" entries in archive order, and List5 holds level shots. The index vectors next to them already have meaningful names: mapIndices, scriptIndices, arenasIndices and levelShotIndices. EntryClassifier takes each entry through VFunzip1_FileInfo(Filename, Path, index). There, Path is really the entry's folder and Filename is the rest of the entry name. Inside, the upper-cased name is kept in a variable called N. The names hide the meaning, and the comments have to carry all of it.

I'll rename these fields and parameters rather than adding accessors or an enum-keyed lookup. Those would keep the opaque names alive and add indirection for no gain. The fields become mapEntries, mapNames, scriptEntries, arenasFileEntries and levelShotEntries, so they read alongside the existing index vectors. The method becomes addEntry(fileName, folder, index), and N becomes upperName. The comment that used to list the index vectors as parallel to List6, List4, List7 and List5 can now simply say "the entry lists above". The header's opening comment also stops calling these "hidden" lists.

The classification logic itself stays untouched. Folder entries with an empty file name are skipped. The four tests are still independent, so "scripts/arena.arena" lands in both the script list and the arenas-file list. Maps whose name trims to nothing are dropped. Scripts and level shots are sorted without regard to case, and arenas files keep archive order. All of this carries over by pure renaming.

Every caller has to follow. That includes lists() in the implementation, the classify helper and assertions in the unit tests, and checkClassification in the other checking code. In that same file the work-folder calls KasujLevelShots, KasujScripts and KasujMaps become removeLevelShots, removeScripts and removeMaps. The class that owns those probably needs the same rename, which I still need to look at. I should also grep for any other users of the old names. The existing tests already pin the behaviour: sorting by kind whatever the case or separator, ignoring root, deep and folder entries, the empty-name maps, and map names and entries sharing one order. They should pass unchanged apart from the field names, and that is exactly what shows the rename is behaviour-neutral.